Building a state vector from raw amplitudes fails at the edges of double range. If the amplitudes' norm is beyond the largest double (two amplitudes of 1.7e308, for example), or the amplitudes are subnormal (such as 5e-324), the result is not a unit vector: it comes out as zeros or with wrong ratios. The same weakness affects the Euclidean norm and normalisation of row and column vectors in the matrix class, which sum squares directly. Any finite, not-all-zero input should normalise correctly, and a vector's norm should be infinite only when the true norm really exceeds the largest double.

Today `normalising_norm` makes one parallel vectorised pass that sums the squared parts and takes the square root. When that result is finite and positive it is used as is. Otherwise the code checks each amplitude for finiteness, throws if every amplitude is zero, and falls back to Eigen's `stableNorm`. That fallback returns a plain double, and this is the weak point. When the true norm is above the largest double, as with 1.7e308 twice, `stableNorm` can only give infinity, and `divide_by_norm` then turns every amplitude into zero. With subnormal inputs the norm itself is subnormal and rounds badly: 5e-324 times the square root of 2 cannot be held, so dividing gives 1 where 1/√2 is expected. A single double cannot represent the norm in these cases, whatever algorithm computes it.

The fix is to carry the norm together with a power-of-two scale, so that the stored value is the true norm times the scale, and both halves are well within range. I will put this in a shared header that provides `ScaledNorm` and `scaled_norm`, because the matrix class needs the same thing. The way `scaled_norm` itself chooses the scale still needs checking when I write it. What this file depends on is narrower: it must return a finite, positive norm whenever some amplitude is finite and non-zero and all of them are finite. Given that, `normalising_norm` becomes simpler. If the norm is finite and positive, it is returned. Otherwise the code scans for a non-finite amplitude and names the first one, and if none is found the only remaining cause is all zeros, so it throws that message directly. The `Eigen::Map` and `stableNorm` fallback go away.

`divide_by_norm` takes the `ScaledNorm` and computes each part as the input times the scale, divided by the norm. Because the scale is a power of two, the multiplication is exact unless the scaled part would land below the smallest normal double. In that case it ends within 2^-1074 of the exact value, and I will say so in the comment. The common case has scale 1, and I do not want an extra multiply inside the SIMD loop there. So I will build the kernel from a generic lambda and instantiate it twice, once with identity and once with the multiply, keeping the ordinary path as cheap as a plain division. The cost comment on `normalised_padded_column` needs updating too. The input is read twice on the ordinary path, but probably four times when the norm has to be taken scaled.

The matrix class has the same flaw. `Matrix::L2` sums `std::norm` over a vector's elements, so it overflows or underflows the same way. `normalize` divides by that result. The plan there is to add a helper that reads a column in place when it is held densely and otherwise gathers the elements, then passes them to `scaled_norm`. `L2` would return norm divided by scale, which becomes infinite only when the true norm is beyond the largest double. `normalize` would use the scaled norm directly for vectors, keeping the singular-value path for general matrices. The header comments for both should describe this.

Edge cases to keep in mind: a mix of huge and zero entries, sparse maps where padding adds zeros, complex parts that are large in both components, and the non-finite check still naming the first bad index when the scaled norm is not finite.

The tests for building a state vector should add amplitudes of 1.7e308 twice, C(1.3e308, 1.3e308) with a zero, and 1e308 in three sparse slots giving 1/√3 each. They should also cover 5e-324 twice and a sparse pair of 1e-160, checking the expected unit vectors. For the matrix class, the tests should run rows and columns, both dense and element-set, with (x, x) for x of 1e200, 1e-200, 1.7e308 and denorm_min. Each should check `L2` against x√2, or infinity for 1.7e308 and denorm_min itself for denorm_min, and check that `normalize` gives entries of 1/√2.